The save and export benchmarks each carry their own copy of the loop that times a file write against a raw write of the same size, and the copies have drifted. The CSV export warms up with an untimed real export and removes that file. The capture save and the binary export only do a raw write first, and the save recreates its file before each run. So the ratio to a raw write is not measured the same way across the three. I want all three measured identically, so each timed write starts from the same file-system state as the raw write it is compared to.

Today BM_SaveCapture, BM_ExportCsv and BM_ExportBin each run their own loop. Each starts the clock, runs the job, reads the file size and adds the time. It then removes the file, adds the time of rawWrite for that many bytes, and reports through report. The preparation differs. The CSV benchmark runs exportCSV once untimed and deletes the result, so every timed export follows the removal of a file of the same size, just as the raw write after it does. The save benchmark writes kEdges * 5 raw bytes up front, and the binary one writes samples * 2, both with the comment "see BM_ExportCsv". Those are guesses at the output size, not the real thing. The save loop also removes and recreates its file before starting the clock.

That is the cause of the skew. A raw write that only approximates the output size, and that goes to a different file, does not leave the file system in the state the CSV approach does. So the save and binary ratio_to_raw counters are not comparable with the CSV one. I will fold the loop into one helper that takes the benchmark state, the file path, the job, and an optional inspect callback. It runs the job once untimed, runs inspect if given, and removes the file. Then it loops: time the job, take the size, add the time, and do the removal and raw write that follow in the existing loop body. It reports at the end. Every benchmark then warms up the CSV way with its real output.

The CSV line count fits the inspect hook. Today it is counted inside the loop on the first iteration, under PauseTiming and ResumeTiming. Those calls do nothing useful with manual time anyway, since only SetIterationTime counts. Counting after the untimed run gives the same file and keeps the timed loop free of special cases. Passing the job and the hook as std::function needs the functional header. A template parameter would also work, but the call overhead is nothing next to writing a file, and a plain function reads better.

saveData is the awkward case. It appends the data part after a header, so the file must exist, and today the benchmark creates it empty before the clock starts. I could add a setup callback, but opening an empty file WriteOnly inside the timed job costs little against a multi-megabyte write. It also keeps the helper to one notion of "the job". So the job opens the file, with a comment that the data part follows a header, and then calls saveData. Since the helper removes the file after each iteration, the open inside the job recreates it each time.

Elsewhere, DataFile's writers now open and truncate their own output inside writeSegments, and the tests' file helpers are moving to a shared place. The benchmarks only call the public saveData, exportCSV and exportBin, so they need no change for that. The leftover kEdges * 5 and samples * 2 warm-ups go away. kAll moves below the helper, and samples is still reported as a counter.

When I run it, I want BM_ExportCsv to report the same nonzero lines count as before. All three should report bytes equal to the real output size, and the save and binary ratio_to_raw counters should come from the same measurement the CSV one uses. The tests under the DataFile suite should stay green, since nothing they exercise changes here.